When a test program crashes or is killed, the mosquitto broker and helper processes it started keep running. They hold ports and leave stray processes behind. Every process a test starts should end when the test program ends, however it ends.

Today TMqttBroker::Start creates a QProcess, merges its channels, and starts /usr/sbin/mosquitto with a generated config file. The publisher helper in the last-will test is started the same way. If the test binary exits normally, the QProcess destructors probably stop these children. If it crashes or is killed, nothing stops them, and the broker keeps listening on its port. Cleaning up in destructors or in a signal handler cannot cover SIGKILL or a hard crash. So I want the kernel to do it: prctl(PR_SET_PDEATHSIG, SIGKILL), set in the child through QProcess::setChildProcessModifier, so it runs after fork and before exec.

I'll put this in one shared helper, EndWithTestProgram, declared in the header with a comment. The broker calls it before start. The helper process in the AKilledProgramLeavesItsLastWill test calls it too, and it needs to come before start as well. One edge case: the death signal is tied to the thread that forked the child, not the whole process. That is fine as long as children are started from the test's main thread, which I should check. A test could start a child, kill the parent, and check that the child is gone.